The same floor-division helper and the same per-axis view helper are copied across several zoom drawing files, each with its own slightly different comment. I'd like one shared definition of each, so a fix to either lands everywhere at once and the copies can't drift apart.

This file keeps FloorDiv in its anonymous namespace, next to RoundedDiv. At least two other files carry the same three-line body, and two drawing files each declare a private Axis struct that wraps VisibleMapPixels and WindowEdge at zoom.step. I plan to declare FloorDiv once in the shared header, right after ViewExtentAt, together with a ViewAxis struct that replaces both Axis copies. The definition moves out of the anonymous namespace here, since a function with internal linkage can't satisfy the header's declaration. The body stays as it is. It truncates, then steps down by one when the remainder is negative. That works for a positive divisor, which the old comment in another file states. I leave RoundedDiv local because nothing else shares it.

The other files drop their copies and use the header instead. The tile-drawing file needs the include for pieces.h. The zoom-levels file renames Axis to ViewAxis in DrawCell, and DrawOverviewZoomed probably has to leave the anonymous namespace there, and it now returns early when there is no overview texture. In that same file, LevelForStep splits off a pure NearestLevel that can be tested. A test should pin FloorDiv at negative dividends: exact multiples stay unchanged, and values like -1 over 32 give -1.